Two of our UI benchmarks each carry their own private copy of the same helpers. One copy pumps the Qt event loop until a condition holds or a time limit passes. The other finds the screen that the shell's Loader currently shows. The copies have already drifted: the wake-up interval differs, one takes a configurable limit, and each reads the window from a different place. I want one shared definition that both benchmarks use, with unchanged results, so that a fix or tweak to the waiting or lookup logic lands everywhere at once.

Today this benchmark defines `rodarAte` in its anonymous namespace. It loops until `pronto()` is true and gives up after 60000 ms. While it waits, a `QTimer` fires every 20 ms so that `processEvents` with `WaitForMoreEvents` keeps waking up to check, and deferred deletes are flushed on every pass. The file also defines a recursive `acharItem` that walks `childItems()` looking for an `objectName`, plus `telaAtual()`, which finds the item named "tela" under `ctx().janela->contentItem()` and returns its `item` property, or nullptr if no loader is found. The sibling benchmark has near-identical copies. Its timer runs at 10 ms, its limit is a `limiteMs` parameter defaulting to 60000, and its `telaAtual` reads a file-level `janela` global instead of `ctx()`.

The need comes from that duplication. Nothing is broken yet, but the two copies already diverge in small ways, and a third benchmark would probably copy one of them again. I'll move both helpers into a shared `tela_bench.h` under a `bancada` namespace. Each file then pulls them in with `using bancada::rodarAte` and `using bancada::telaAtual`, so existing `rodarAte(...)` calls read the same.

The real design point is where the window comes from. One file reaches it through `ctx().janela` and the other through its own global. I don't want the shared header to know about either, so `telaAtual` takes the `QQuickWindow*` as an argument. Every call site here then becomes `telaAtual(ctx().janela)`: in `medir` (both the lookup before `pedir` and the count of "apagarRegistro" items), in `alturaDaPagina`, and in `BM_trocarParaOMesDe600`. The sibling passes `janela` in `areaDeRolagem`. `acharItem` stays an implementation detail of the header. `contarItens` and `assentar` stay local because they are specific to each benchmark.

For `rodarAte`, the shared version should keep an optional limit defaulting to 60000 ms, so the sibling's signature still fits and this file's behaviour is unchanged. I still need to check whether any caller in the sibling actually passes a different limit. The wake-up interval is a real choice: 20 ms versus 10 ms. A single value changes one benchmark slightly. That affects how quickly a satisfied condition is noticed while idle, and also the CPU charged to the thread by each timer wake-up. I will pick one value and note it. Because the header may be included from more than one translation unit, its functions need to be `inline` or internal.

Afterwards I check that both benchmark targets still build and that no leftover includes or helpers go unused. A run of each should show the same shape of numbers as before. A quick check worth pinning down is that `rodarAte` still returns false once the limit passes with an unmet condition, and that `telaAtual` returns nullptr when no item named "tela" exists under the given window.